The top-level screens test assumes the home screen is still a placeholder and checks for its "not built yet" label and log line. Once the home screen gets real content, those checks no longer describe it. The test should keep covering placeholder behaviour, on screen and in the log, by checking a screen that is still unbuilt.

Right now the test shows the home entry, confirms the screen is a ZarnHomeViewController, then takes the first subview of its view as a ui::Label. It expects the text "ZarnHomeViewController is not built yet." and a log entry "***ZarnHomeViewController: this screen is not built yet". The home screen is probably getting real content, so its first subview will no longer be that label and nothing will write that log line. The assertions would then fail, or cast the wrong view.

I don't want to drop the placeholder check. Showing the label and writing the log line is shared behaviour that the remaining unbuilt screens still rely on. So I'll move the same four checks to the next screen the test already opens, choose(2), which yields an ArtistViewController, and expect the matching "ArtistViewController is not built yet." text and "***ArtistViewController: ..." log line. The home part keeps only its type check. The test still checks, as before, that previousIndex is 2 and that the views swap under the menu. If ArtistViewController gets built later, the placeholder checks will need to move again.